When the sidebar saves and exits, the last step folds the journal of pending changes into the collection file. If that step fails, for example because the disk is full, no window is left to show a notice, and it is unclear whether anything reports it. The exit should then print a message on standard error that names the journal and end the run with exit code 1, so scripts and users can tell something went wrong. The unsaved changes must stay in the journal for the next start.

The save-notice tests already cover failures while the window is up: a head-area notice, editors that keep the edit, and an icon save retried at exit. No test covers what happens when the final save inside SaveAndExit fails. At that point the window is closing, so the notice path cannot help. The outcome has to be visible outside the program: a warning line and a non-zero code carried by the window's finished signal.

I want to test this through SidebarWindow::finished, not through a real process exit. A spy on that signal lets me read the code in-process. I expect it to fire exactly once, with first argument 1. For the failure I reuse the DiskFull fixture and check its limit is active before calling SaveAndExit. The message is matched with QTest::ignoreMessage and a QRegularExpression anchored on "yendra: " and containing "journal". This also makes the test fail if the warning never comes, and it leaves the rest of the wording free. That needs the QRegularExpression include. I am also putting the artwork include back in alphabetical order while I am there. QSignalSpy probably arrives through the fixture header, but that still needs a look.

To check that nothing is lost, I enter the Work category first, so record 1 gets the path "1@<work>@". After the failed exit, the stored text of field "e" on record 1 must still equal that path. This means the change made before exit is still there for the next start. The DiskFull scope ends before I check the results, so reading the collection is not affected by the limit. Work holds three bookmarks, so the folding step has real content to write.